On a real serial port the COM port's reader still has to wake every millisecond to check for incoming bytes and CTS changes, which burns CPU and adds latency jitter even when the line is idle. The reader is meant to sleep until something actually happens. For that, the Linux tty line has to offer a descriptor the reader can sleep on, and a way to report CTS changes as they occur instead of only when polled. Pseudo-terminals and lines that have gone should keep working through polling. Closing a line must never hang on a pending modem wait.

Today the reader loop waits on the stop event with a 1 ms timeout, then reads and calls PollModemLines every round, so the tty line is only ever polled. The line interface is gaining a ReadyFd, so the reader can sleep on the descriptor, and a watch/stop pair for modem lines. For CTtyLine, ReadyFd is simply m_fd, since poll reports bytes, breaks, errors and hang-ups on it. CTS has no poll readiness, though. The only way the kernel signals a modem-line change is TIOCMIWAIT, which blocks. So it needs a thread of its own that calls back on each CTS change and lets the reader be woken.

The difficulty is ending that thread. TIOCMIWAIT has no timeout, and closing the descriptor underneath it is racy and not reliably wakeful. I could give up and keep polling for CTS, but that would leave a timer running just for CTS and defeat the point. Instead I install a no-op handler once for a spare realtime signal, SIGRTMIN+3, without SA_RESTART, so the ioctl returns EINTR, and send it with pthread_kill. There is a race: the signal can land just before the thread enters the ioctl and be lost. So Stop sets m_stop and resends the signal while the thread is still marked as waiting, sleeping on a condition variable for up to 5 ms between sends, and then joins. The thread clears m_waiting under the mutex before notifying, so Stop sees the exit.

If the ioctl fails with anything other than EINTR (the driver does not support it, or the line went), the thread leaves its loop. Unless it was told to stop, it calls the callback once more, so the reader notices that WatchingModemLines is now false and falls back to polling. WatchingModemLines reports m_waiting only while the thread is joinable. For pseudo-terminals, or once m_gone is set, WatchModemLines returns false up front, so the caller polls from the start. Start calls Stop first, so re-arming never leaves two threads on one descriptor.

The destructor must stop the watcher before closing m_fd, so the ioctl never runs against a closed or reused descriptor. The member's own destructor also stops it, which is harmless when it has already been stopped. Other code has to follow: the interface gains default implementations that return false or -1, so lines that cannot wait keep polling. The test fake line needs a readiness eventfd of its own. The reader has to honour all of this, and it probably needs a fresh look at how it re-checks WatchingModemLines after each callback.

Tests should show the following. A pseudo-terminal refuses to watch. StopWatchingModemLines returns promptly while the thread sits in the wait, including when it is called immediately after Start. Destroying a line with an active watcher does not hang. With the fake line, which does not watch, the reader should still see CTS edges by polling and should wake on received bytes through ReadyFd.